The calendar writer and the task writer each carry their own loop over an entry's file parts. Both treat the part named "text.htm" as the HTML body and attach every other file part to the note. The two copies already differ in small ways: the calendar one logs each part and reports attach failures itself, while the task one goes through a different attach call. They should share one routine, so that both kinds of note handle attachments and the HTML body in the same way and a fix in one place covers both.

Today AttachParts in the calendar writer walks r->PartList up to r->nparts, capped at MAX_PARTS. It skips null parts and parts that are not PART_FILE, and builds each path with PART_FILE_FORMAT from workDir, r->Gen and the index. A part whose name matches kHtmlBodyName, compared with strcasecmp, becomes the returned HTML body path. Every other file part goes to NSFNoteAttachFile under "$FILE", and a failure is logged. WriteTaskBody repeats the same walk but calls AttachEntryPart and records an index, and only builds the path afterwards. If several parts match the name, the calendar loop keeps the last one, and so does the task loop.

I'll move this into one shared AttachFileParts(note, r, workDir) that returns the HTML body path as a std::string, empty when there is none. Both writers then call it. The task writer keeps its fallback: it imports the HTML only if the path is non-empty and ImportHtmlFile succeeds, and otherwise writes the plain "Body" lines. Returning a path rather than an index lets each caller use it directly, and the empty string stands for "no HTML body". Once the duplicates go, kHtmlBodyName and the strings.h include are dead in both files. The shared routine belongs in a common place both writers include. Whether AttachEntryPart is still needed after that still needs a look.

Tests should cover these cases: the HTML part is matched case-insensitively and is never attached; parts that are not files, and null parts, are skipped; the index stops at MAX_PARTS; a note with no HTML part gets an empty path back; and the task body falls back to the notes text.